Two test files build random scene parameter sets the same way, and each keeps its own copy of the code: four angles in [-π, π], a radius in [0.5, 10], and z11 and P10 in [-10, 10]. The copies can drift apart without anyone noticing. I want one shared generator that both tests use, so the random inputs stay the same everywhere.

This file has a local `jeuAleatoire` that fills an `EntreeScene` with random values. It draws the four theta angles uniformly from -PI to PI, `rayon` from 0.5 to 10, and `z11` and `P10` from -10 to 10. `jeuPresqueDegenere` builds on it, and the parameter sweep test calls it for the first 10000 of its 12000 iterations. The `DecisionCarreau` test in another file repeats the same seven draws inline. The two copies are identical today, but nothing keeps them that way. I move the generator into the `pieces` namespace in the helper header that already holds `uniforme`, `PI` and `pieceAleatoire`. That header needs to include `Scene.h` so it can see `EntreeScene`. I make it `inline` so several test files can include it without ODR trouble.

In this file I delete the local definition and switch both call sites to `pieces::jeuAleatoire`. The order of draws from the `std::mt19937` stays the same: four angles, then rayon, z11 and P10. So seeded runs should produce the same parameter sets as before, and existing expectations such as the `memes` count in `DecisionCarreau` should not change. The new generator doesn't set `choix`, and every caller already assigns it. I still need to check that no other test in the project defines its own `jeuAleatoire` that would become ambiguous or shadowed. A quick check is that the sweep test and the net-of-seven test still pass with unchanged seeds.